The room sweep always plays through both monitors, so there is no way to measure the left or right speaker on its own, or to time its direct sound. Users need to choose what the sweep plays through in the room screen, with the choices listed by the model.

RoomModel already offers static option lists to QML as CONSTANT properties: weightingOptions, responseChartOptions and fineSmoothingOptions. Each one forwards to a function in the RoomView namespace that builds {value, label} maps. RoomSweep is gaining a writable "monitor" property that takes "both", "left" or "right". The room screen's selector needs a matching list of choices, so I add monitorOptions in that same pattern: a static getter and a CONSTANT Q_PROPERTY. The getter delegates to RoomView::monitorOptions, which builds the entries from Monitors::all using Monitors::key and Monitors::name. That keeps the values in one place, the Monitor definitions, and stops QML from hardcoding them.

The list never changes, so CONSTANT is right and no NOTIFY signal is needed. The QML selector still has to bind to this property and write the chosen value to the sweep's monitor key. A test should check that the list holds the three keys in order, each with its Spanish label.